SingleInstance keeps the path it hands over twice: once as the system's bytes and once as a decoded QString. The QString copy serves only the hand-over itself, but callers can still read it through Path(). The object should keep one path only, the bytes. That way callers cannot reach for a decoded copy that may not match what the system sees.

Today Start resolves the argument with SystemPathBytes and stores the result in pathBytes_. It also stores QFile::decodeName of those bytes in the member path_. The refusal check is done on the bytes, by RefusalOf(pathBytes_), while HandOver is passed path_. StartHandingNothing fills both members from the argument and returns NotCarried. So path_ is a second copy whose only internal use is to give HandOver a QString. The Path() accessor exposes it, and the comment on NotCarried even describes refusal in terms of Path().

I will drop path_ and Path(). Inside Start, the decoded string becomes a local, declared before the retry loop. It is set once, in the same branch that sets pathBytes_, so later passes of the loop reuse it after resolved is true. StartHandingNothing then only sets the bytes. The header comments change to say that PathBytes() is the path handed over or refused, as the system's bytes, and that NotCarried means PathBytes() was refused. Any caller of Path() elsewhere in the project still needs a look and must move to PathBytes(). A test should check that after NotCarried, PathBytes() equals the argument given to StartHandingNothing and that Refused() reports the refusal.